The console's "wait" command returns while uploads and map geocoding are still running, because those exchanges show no loading overlay. Scripts then read the screen too early. Headless drivers need a way to ask the shared session whether any network work is still pending, and "wait" should block until it is done. That includes an upload whose body is still being built.

Right now the console driver settles only on visible signs, so a multipart submission or a geocode lookup is invisible to it. The session hands each completion to the main loop from complete(), and nothing counts what has started but not finished. I'll keep an atomic counter in the session. start() raises it, and the completion task lowers it after calling the caller's completion, so the counter goes to zero only once the answer has been delivered. The counter sits behind a shared_ptr because queued main-loop tasks may outlive the session. Uploads are a gap: uploadMultipart builds the body on the encoding queue before start() is ever reached, so it has to bump the counter itself. It takes its decrement only after encodingCompletion has run, by which point the real request has begun its own count and the total never dips to zero in between.

The test goes next to the existing Upload tests. It checks that the session is idle to begin with, busy right after the upload is handed over, and still busy inside encodingCompletion. Then it pumps the main loop until the session is idle and checks that both the encoding result and the 200 answer have arrived by then.